Two benchmarks, the kept-alive one and the steady-upload one, each set up the same "slow requests" background by hand. Each opens a few hundred connections that send a settings POST whose body trickles in a byte a second and never finishes. Each then waits for the daemon to hold them and sleeps until all are over two seconds old. The block is copied word for word, so any change to the request text, the wait or the aging has to be made twice and can drift. I want this setup to live in one place on the shared daemon fixture, with both benchmarks measuring exactly what they do now.

Both BM_HTTPKeptAliveBesideSlowRequests and BM_HTTPSteadyUploadBesideSlowRequests build a ChurningHolders on the stack in an inner scope. They give it the daemon's port, kHolders, a POST to /api/v1/settings/demo-mode with Content-Length 100000 but only the opening of a JSON object as body, and a one-second interval. Then they call WaitHeld(500, 20s) and sleep three seconds so every held request is past two seconds old. After that each does its own measurement and records holders.Closed() as a counter. The two blocks are identical apart from what follows, so the obvious home is a member function on HTTPDaemon, next to WaitHeld and the other helpers that already read port and host.

The helper has to hand the holders back, because they must stay alive for the whole measurement and be torn down at the end of the inner scope. That matters because Settle and Terminate run only after that scope closes. I can't return ChurningHolders by value unless it is movable, and I don't want to assume it is, since it probably owns threads and sockets. So I return a std::unique_ptr created with std::make_unique. Callers take it as a const auto, so the pointer isn't reseated, and Closed() is still reachable through operator->, which yields a non-const pointer whether or not that member function is const.

I'll make the helper const and give it a count parameter rather than reading kHolders, since kHolders appears to be local to each benchmark. The wait threshold stays 500 and the timeout 20s, exactly as now. Ideally the 500 would relate to count, but changing that alters behaviour, so I'll leave it. The three-second sleep moves inside the helper, with a comment saying the helpers are returned once every one held is over 2 s old. That way the timing contract belongs to the function rather than to each caller.

Destruction order is the edge case to check. The unique_ptr destroys the holders at the same scope end where the stack object used to be destroyed, so the churn still stops before d.Settle(state). There is nothing new to test. The check is that both benchmarks still produce the same counters, holders_closed among them, and that the daemon still reaches 500 held connections before measuring.